Several test files each carry their own copy of a bounded "wait until another thread or process does something" helper, and the copies differ in poll interval and limits. Others still poll with ad hoc sleep loops. I want one shared wait used everywhere, so the suites behave the same way and a fix only has to be made once.

In this faults test file, the anonymous namespace defines its own `eventually`. It takes a `std::function<bool()>`, gives up after 30 seconds, and polls every 5 ms. The games and delta fixtures have near-identical copies: one is a template with a `limit`, and one polls at 2 ms. Other tests hand-roll loops with fixed iteration counts. I am replacing this local copy with an include of the shared support header and a `using testing::eventually;`, so the calls in this file don't change. The shared version has to accept a predicate on its own. Some other callers also pass a limit and a poll interval.

Edge cases: the using-declaration must not clash with gtest's `::testing` namespace. We sit inside `orvane::faults`, so `testing::` probably resolves to `orvane::testing`, but that needs a check. The `<functional>`, `<chrono>` and `<thread>` includes may now be unused. The existing tests here should pass unchanged.